The library's public names all sit directly in the top-level `tz` namespace today. Work-area and table calls (Select, GO, USE, AreaTable, MemoHooks), expression compilation (AssignExpr, EvaluateExpr) and memo-line helpers (CutMemoLines) are mixed together, which makes it hard to tell which subsystem a name belongs to and invites clashes as the API grows. Each of these groups should live in its own nested namespace under `tz`: `tz::engine`, `tz::parser` and `tz::memo`. Error handling and session types stay at the top level. The expression evaluator, the tests and the fuzzer must all build and behave exactly as before.

The evaluator's Machine and its helpers call into the table engine through unqualified names. AreaOperand falls back to WorkAreaNo() when an operand is not aliased. FieldOf asks AreaTable(area) for a DbfHandle, checks the field number against t->fields.size(), compares the type (reading 'F' as 'N'), and hands back the record from AreaRecord. FetchNumber decodes with ReadDouble or ReadInt32 depending on f->dec. FetchMemo reads a reference with ReadInt32 and asks MemoHooks().AssignMemo for a MemoTextSource. AreaSelection switches areas with WorkAreaNo and Select. RECNO and DELETED read CurrentTable(). All of these resolve only because the engine's declarations are at the same namespace level as the evaluator.

Once the engine declarations move into tz::engine, those lookups break. I could add a using-directive for tz::engine at the top of this file, but that would hide the very boundary the reorganisation is meant to expose. It could also pull in names that clash with the evaluator's own, since this file already has its own FetchDate, FetchMemo and friends. I prefer to qualify every engine reference with engine:: where it is used. That way a reader of the evaluator sees exactly which calls cross into the table layer.

Qualifying with engine:: and not tz::engine:: assumes this file's code sits inside tz or a namespace nested in it. That probably holds, given the parser names now live under tz::parser, but I should confirm it before relying on it. Some names are the evaluator's own and should stay unqualified: kBlankDate, TruncateTo, Allocate, the Push helpers, and the Instr/Op types. I'll also check whether any type still resolves by accident, for example if the file defines a local alias.

Behaviour must not move at all; this is purely a renaming. FieldOf still returns nullptr for an empty area, an out-of-range number or a type mismatch. AreaSelection still restores the previous area only when it differs. FetchMemo still fills at most room bytes, which is size_ - fill_ - 1. Nothing in the logic is touched, so the edge cases covered today behave the same way: a closed alias reads as blanks, an empty work area is current, and the record past EOF is blank.

The change reaches well beyond this file. The engine, parser and memo headers and sources need their namespace blocks. Every caller needs its qualified names. The fuzzer's LinesMemo must derive from tz::engine::MemoTextSource, and its setup calls become tz::engine::CreateDBF, Select, USE, ClearRecord, SetFieldText, Append, GO and SKIP. Expression calls become tz::parser::AssignExpr, EvaluateExpr and FreeExpr. The memo-line tests switch to tz::memo::MemoBreak, MemoLine, CutMemoLines, JoinMemoLines, MemoLinesAsText and kMaxMemoLines. EngineSession, SetErrorHandling, SetErrorCode, ErrorCode, ErrorMessage, SetDateStyle and SetFourDigitYear stay directly in tz, so their callers are unchanged.

For testing, the existing suites are the real check, since their expectations should not change at all. The evaluator tests keep "Svoboda/Adam", then "/Adam" after the racers area is closed. Division by zero still gives error 358 with its message. The memo suite still caps CutMemoLines at kMaxMemoLines. A clean build plus green tests shows that no lookup silently resolves to something else. The fuzzer build should also compile, because it touches every namespace at once.